The music chooser's Update Def button writes the wrong music line when the user only changes the volume. It writes the name shown on screen, so a stage with no music gets "bgmusic = None". A stage whose definition says "Sound/Balrog.mp3" gets back a bare "balrog.mp3", without its folder and in the wrong case. Saving without choosing new music should leave the stage's own bgmusic reference exactly as it was, and no music should stay empty. Music chosen with Browse should still be written. A second save must keep what the first one wrote.

Today `cmdSave_Click` copies `CurMusic` into `ChosenMusic`, hands that to `ChangeMusic`, and then stores it back as `stage.MusicFile`. `CurMusic` is only a display value. `InitMusicChooser` sets it to "None" when the stage's `MusicFile` is empty (a "0" is cleared to empty first), and to `MusicFile` otherwise. `MusicFile` has lost the folder and letter case that the definition had, because the engine resolves both. So any save where the user never touched Browse turns the display text back into a reference, and that is the bug.

Special-casing "None" when saving would stop the worst symptom. It would not bring back "Sound/" or the capital letters, and a real file called None would be misread. The stage keeps the reference as it was read in `MusicRef`. What the chooser lacks is a way to know whether the user picked something. I'll add a `MusicPicked` flag. `InitMusicChooser` clears it, and `cmdBrowse_Click` sets it once an answer is accepted. On save, a picked choice writes `CurMusic` and anything else writes `env.stage.MusicRef` unchanged.

After a successful write, `MusicRef` has to become what was written, so that a later save repeats it. `MusicFile` should change only when Browse picked something. Otherwise the resolved name that playback and display rely on would be replaced by the raw reference. The packaged-stage confirmation and the error box from `ChangeMusic` stay as they are, and they run before any of this.

Two existing tests set `CurMusic` directly and expect it in the file: the plain write test and the packaged-stage one. They are standing in for a Browse, so they now need to set `MusicPicked = true` as Browse would. Without that, they would write the fixture's empty `MusicRef`.

The new test should build the chooser through `InitMusicChooser` from a given `MusicFile` and `MusicRef`. It should change only the volume with `vscVol_Change`, save, and compare the whole [Music] section. The cases are a foldered, mixed-case reference that must come back verbatim, a "0" file and an empty file that must both write an empty bgmusic and never "None", and a Browse answer outside the sound folder that must win over the old reference. Each case saves twice and checks the file after both saves, which pins down the `MusicRef` update after the first write.